The guard ends operator sessions that hold others up, but in a chain of lock waits it can end the wrong session. Suppose Anna holds a row and leaves her transaction open, Bruno holds a second row and waits for Anna's, and Carla waits for Bruno's row. Bruno looks like a blocker with an old transaction, so the guard may terminate him, even though he is only stuck behind Anna. Only whoever truly holds the chain up should be ended. Once Anna is gone, Bruno's write should go through and Carla's should follow, with no errors for either.

Today EndHoldingSessions runs a query over pg_stat_activity for the operators' sessions. For each one it reads how long the session has been idle in a transaction, the longest wait it is causing, whether anyone is waiting for it, and when its transaction started. A session counts as holding when `waited > limitSeconds`, or when it is `heldUp` (blocking now, or remembered in `memory` as blocking under the same transaction start) and its transaction has been open longer than the limit. In a chain, the middle session meets both conditions. It blocks Carla and its transaction is old, so it gets terminated and loses its work. Nothing in the test checks whether that session is itself stuck.

My fix is to fetch one more column, `s.wait_event_type IS NOT DISTINCT FROM 'Lock'`, and not treat a session that is waiting for a lock as holding. I use IS NOT DISTINCT FROM so that a null wait_event_type gives false rather than null, which keeps the `== "t"` comparison right. The exemption applies only to the blocking test. The idle-in-transaction test stays as it is, since a session idle in a transaction cannot be waiting on a lock anyway. I still record a waiting session in `seen.blocking` when it is `heldUp`. If its own blocker ends and it keeps holding others up, a later round can still end it once it has stopped waiting, because the next round looks at it again. I considered walking pg_blocking_pids to find the root of each chain. Skipping waiters is simpler and gives the same result, because the root is the one session in the chain that is not waiting. The header comment for EndHoldingSessions also needs a note about this exemption.

The test should build the three-session chain with a limit of 1. It should check that both writers finish without error, that AB01 ends up as "BRUNO", and that the guard reports ending Anna and not Bruno.